The calculator's paper tape has no view in the Qt interface, and nothing in the Qt host passes tape output to the widgets. Users want a Tape tool window that shows each printed line as it comes and redraws the whole tape when it is cleared or read at start. Without it the printed record is out of reach.

The core host interface is gaining two hooks. TapePrinted carries one printed line, and its oldest line may have gone. TapeReset says the tape changed as a whole, for example when it is cleared or read at start. The Qt host today only overrides the earlier hooks such as UpdateFrmProg, HideInspectorWindows and SetRadixMarkChecks, turning each into a signal. I'll follow that same pattern. TapePrinted becomes a TapeLinePrinted signal, converting the std::string to a QString once in the host. TapeReset becomes a TapeChanged signal. Both are direct emits, not among the queued ones, so the tape window updates at once, in order with printing.

The window connects TapeLinePrinted to appending a line and TapeChanged to redrawing the whole tape from the calculator's tape. That keeps the host free of view logic and lets the window cap its lines to match the core. A test should check that printing one line appends exactly one line to the view, and that a clear leaves the view empty.